Two spots in the options window look unfinished. On the first page, the number of minutes before the clipboard is cleared shows as bare text with no frame around it, and its up-down arrows are not attached to it: they do not sit against its right edge or match its height. On the Sync page, the line that starts with "Reminder:" is too long for its control, so it wraps or gets cut. The minutes should look like a proper framed field with its arrows attached, and the reminder should fit on one line.

The minutes control on page 0 (IDC_PREF_CLEAR_MINUTES) probably has no border style, so it reads as plain text, and its spin (IDC_PREF_CLEAR_SPIN) is placed on its own rather than joined to it. The cleanest fix is probably in the dialog template. I can give the minutes a frame, either a client edge or a sunken or bordered static, depending on what the control is. Then I can have the up-down control attach itself to its buddy on the right, so Windows lines it up to the buddy's edge and height. Nudging coordinates by hand to make things line up would break again under another font or DPI. The Sync reminder static probably has a width that was set for shorter text or a smaller font. Widening the control, or rewording it, is better than letting it wrap. I still need to check the resource to see which control type the minutes use.

I'll add a test to the options sheet suite. On page 0 it reads the window rects of the minutes and the spin. It accepts any usual frame: WS_BORDER or SS_SUNKEN in the style, or WS_EX_CLIENTEDGE or WS_EX_STATICEDGE in the extended style. So either way of framing passes. It then requires the box's right edge to equal the spin's left edge, and their top and bottom edges to match exactly.

On page 4 it walks the child windows and picks the one whose text starts with "Reminder:". It measures that text on one line in the control's own font (from WM_GETFONT), not the DC's default font. It then compares the width with the control's client width. An assert that the measured width is positive makes the test fail if the reminder is renamed or missing, instead of passing with nothing checked. Prefix characters and DPI are not handled specially. The measurement uses the real font, so it follows whatever scaling the dialog gets.